The device-refusal tests and the device-rule tests each set up the same selling device in their own fixture: the level-7 service code 7777, the register's VAT settings, and articles 00101 and 00102 programmed at 1.00 in the 20 % group. These copies can drift apart. I want that setup written once, in the shared articles fixture, so every device test starts from the same state.

Today the `DeviceRefusals` fixture's `SetUp` does three things before `make_list`. It writes the hashed access code under SIFRE/nivo7, writes PDVgrupe and PDVflag into KASA.INI, and opens the model port to program the two PLUs with `FP550_ART_UPISI`. It then checks `close_model_port` with `EXPECT_TRUE`. `DeviceRules` repeats the same sequence, except that it ends with `release_model_port`. I move the sequence into a member of `ArticlesFixture` that both derive from. That is better than a free helper, because it needs `call` and `file` from the fixture. The helper closes the port the way `DeviceRefusals` does. For `DeviceRules` that is a small change from releasing the port, and I should confirm that its tests still pass.

One catch: an `ASSERT_TRUE` inside a helper returns only from the helper. If the setup fails, `SetUp` still goes on to `make_list`. The test is still marked failed, so that is tolerable, but a `HasFatalFailure` check after the call would stop it early. Once the setup moves, this file no longer uses the access_code, ini_file and typed_ini headers, so I drop them; the fixture header now includes them. The existing refusal tests run the shared setup, so they cover it.